The benchmark generator can only write its generated sites as one input data file per site plus a batch list. The table runner now reads many sites from a single comma-separated table and works through it in blocks on several threads, but there is no matching input to measure it with. I want the same generated sites, from the same fixed seed, written out as one site table. The table should hold names, positions, cloud and the monthly series, with unsupplied series left empty, so that the batch path and the table path can be timed and compared on identical data.

Today `writeSites` does everything in one loop. It creates the folder, seeds an `mt19937` with 20261215 and builds a `SiteState` for each index. It sets the data flags on that same state for every 10th, 7th, 11th and 13th site, along with the occasional `MISSING_MONTH` fills. It pushes some sites to edge climates, then writes `siteN.dat` through `SiteDataText` and appends four lines to `sites.ini`. The cloud value, `(i % 10) / 10.0`, exists only inside that batch line. Making up the sites and writing them are bound together, so a second output format has nothing to reuse.

There is also a forced reason to touch the file. `SiteDataText` now takes a `SiteRecord` and a separate `DataFlags` instead of the whole `SiteState`. The generator therefore has to build those two pieces rather than the state. This works in my favour, because a `SiteRecord` carries `CLOUD`, which is also what the table reader fills, so the cloud value can live on the site itself.

I plan to move the generation loop into a function that hands each finished site, its flags and its index to a callback. The batch writer and a new table writer both drive it. One alternative is to copy the loop into the table writer, but the two copies would drift, and the sites would stop matching. Another is to return a vector of all sites, but the count can be large and nothing needs them all at once. Streaming through the callback keeps memory flat and guarantees one random sequence for both outputs. The batch line keeps printing the cloud, now read from `s.CLOUD`. It is the same double computed the same way, so `sites.ini` should come out byte for byte as before.

The table gets a header of station, name, lat, lon, elev and cloud, then twelve columns each for mt, mxt, mnt, mpr, mr and mrh, all ending in CRLF. Each row starts with `ST` plus the index and the site name. The names are "Generated site N", so no commas and no quoting are needed. Numbers go through `fixed` with one decimal. `MT` is always written. The other series are written only when their flag is not `notProvided`, and otherwise leave empty cells, which is how a table says a series was not supplied. Two things need a look. First, whether the reader accepts `MISSING_MONTH` values in sites whose flag marks the series as supplied. Second, whether the edge elevations of -430 and 8849 fall inside the reader's ranges. Otherwise the generated table could fail where the `.dat` files pass.

Other required changes are the includes: the site and format headers replace the site-state header. I also need to check that `std::function` is declared through some included header, and add `<functional>` if not. The call in `OutSiteData` already passes the state as both arguments, so the rest of the program keeps working.

A test should check several things. `sites.ini` and the `.dat` files must be unchanged for a given count. Every table row must have as many cells as the header, which is 78 columns. Most usefully, reading the table back through the table reader must give, for each index, the same site and flags as the matching `.dat` file, including the blanked series and the edge climates.